When writing the input script, long binding or alias texts should never be shortened. A command that fits on one line should be written in full, with only its description shortened to fit. A command too long for any line should be left out, so the script never runs a partial command.

Today `WriteBindings` passes the name and alias text through `YConfigObject::CleanValue` with its default length argument. That default probably cuts long values, so a multi-part alias can come out shortened. `WriteScriptLine` also mishandles descriptions. When the excess is at least the description's length, it calls `Left(0)`, and in this string class that keeps the whole string. The description is then never shortened, and the loop can keep recomputing the same excess. My fix is to clean command texts with a length of -1, which still removes quotes and line breaks but keeps the full text. I also empty the description explicitly instead of calling `Left(0)`, and I check whether head, quotes and command fit before writing, so a command that can never fit is dropped rather than cut. The line limit moves onto the class so that the check and the writer share it. Callers of the new fit check still need a look.

The test should pin three things. A two-part alias of 100 characters each, 201 characters joined, must appear whole, followed by a description that has been shortened. A binding whose joined parts are 261 characters must produce no "bind b" line at all. No written line may exceed the readable length.